The headers sit in flat top-level folders (app, document, editing, files, settings, and so on). That mixes Qt-facing UI code with UI-free logic. We want them split into separate trees so the layering is clear. Every file that includes these headers must compile against the new layout.

This file is probably a test that drives the main window through ScriptedPlatform and TestFiles. Its project includes are written as "about/AboutController.h", "app/TfrmMain.h", "document/TreeAndRows.h", "editing/LogController.h", "files/FileController.h", "settings/SettingsController.h" and similar. Those paths assume the old flat folders. After the reorganisation, all eight of these headers live under ui/, so each include gets a "ui/" prefix. The local includes and the Qt includes stay as they are.

I can't just prepend "ui/" everywhere in the project. Some headers move to core/ instead, such as Texts.h and editing/CommentCommands.h. Others move to ui/toolbox/, such as Platform.h and LoadIndicator.h. For each header I have to check where it actually lands. SongTiFont also gets its own ui/toolbox header, so anything that used to get it through TfrmMain.h needs a look. The build's include paths probably need to point at the new root. A full build of the tests and benchmarks is the real check: any missing header shows up as a compile error.